The main window has no way to add a whole set of events at once, and the map header tab cannot change a map's size. The "Event menge" menu entry should open a window for building events that stays open beside the main window and follows whichever map is open. Events it creates must show up in the events tab straight away, and the map must count as edited. Resizing a map from the header tab must leave every view showing the map at its new size. Opening another ROM must close the event window.

Right now MainWindow builds the tabs and the big block view, and routes the header tab's tilesetsChanged signal through commandSlot so the map tab and the current tab redraw. The event set form and the header tab's resize button have nothing in the main window to answer them. The form's eventsChanged is heard by nobody, and the header tab's new mapResized signal, which says the map now has another size and lies elsewhere, is ignored. So the events tab and the map views would go on showing stale data.

I create the TEventBuilderForm once in buildUi, with the session, the dialogs and the main window as parent, the same way the big block view is made. BuildEvents1Click shows it, raises it and activates it, so choosing the menu again only brings the existing window forward and never stacks copies. I keep it as one long-lived window rather than a modal dialog because it is meant to sit beside the main window while the user moves between maps. That is also why openMap calls FormShow on it, but only while it is visible. A hidden form has nothing to refresh, and it will probably load the current map when it is next shown. romOpened hides it together with the big block view, since its map no longer belongs to the open ROM.

When the form reports eventsChanged, I call mapOpened and refresh on the events tab and then showEditState, so the new events appear and the edit state updates. For mapResized I could copy the tilesetsChanged handler and just refresh. But a resize moves the map's data, so the honest fix is to open the map again under its current identifier and title. openMap can fail, and the likely case is that saving the current map fails, in which case the map stays open. On that path I still call showMap on the header tab, refresh the map tab and refresh the current tab, so at least the new size is visible. Both handlers go through commandSlot, like the other handlers in buildUi.

The destructor already disconnects the tabs, the chooser, the map, movement and events tabs and the big block view from the main window before the central widget is deleted. The event form has to join that list, or a late signal could reach a half-destroyed window. The header tab also has to change: it needs the resize click handler, the signal, and its width, height and resize controls enabled only when the footer controls are.

A test should check that choosing the menu twice leaves one visible form, and that opening a ROM hides it. It should check that eventsChanged makes the new events appear in the events tab and updates the edit state. For a resize, it should check that a successful resize reopens the map at its new size, and that when saving fails the map stays open and the header and map tab still show the new size.